Some source lines run well past the project's column limit. In this file that includes the one-line for loop in SetEvidenceState and the guard condition in AddStateSample. These lines are hard to read and review in side-by-side diffs. Wrap them to fit the line-length convention without changing any behaviour.

Two statements in the discrete message code are too long. In SetEvidenceState, a for loop keeps its body on the same line: it sets each entry of probabilities to 1.0 for the evidence state and 0.0 for the rest. In AddStateSample, a long guard returns early when the message is fixed, the state is out of range, the weight is negative or NaN, or the weight is not finite. Both overflow the width the formatter uses elsewhere. The same reflow is probably being applied in the hybrid sample net, the hybrid definition and the header code. My plan is to move each loop body and the early return onto an indented line of its own, with no braces. Adding braces would go beyond a pure reformat and would not match the nearby one-statement ifs. No logic, condition order or operands change. The existing tests for evidence setting and sample weighting should pass unchanged. The only check is that the file still compiles and formatting is clean.